The command-line tool applies its --depth, --dasha-year and ruling-place options (--rp-lat, --rp-lon and the time zone) by writing them into the loaded application settings. This mixes per-run choices with saved preferences and depends on the chart document reading those settings fields. Command-line choices should reach the chart as explicit per-run options, kept apart from saved settings, with the same validation and error messages as today.

Right now loadEnvironment loads the settings and then overwrites mahadashaDepth, dashaYear and the three rp fields in environment.settings. chartEnvironment passes a pointer to those settings, plus a request pointer, into document::ChartEnvironment. The document side is moving away from that model. It now builds engine::ChartOptions from the settings, environment_.overrides and the description. The chart carries its ruling place as options.rulingPlace, and there is no request any more. So the CLI should stop editing settings and fill a document::ChartOptionOverrides held by CliEnvironment instead, then copy it into env.overrides. The request field goes away from the environment.

The ruling place becomes a single engine::RulingPlace made from lat, lon and tz together. The old code's "both zero means use the birth place" check is no longer something the CLI has to reason about. If the user gives the rp options, the override is set. If not, it is left empty, and the document falls back to the settings or the birth place. I keep the validation exactly as it is: depth from 1 to 4, dasha-year 0, 1 or 2, and the same badValue texts. A test should check three things: --depth and --dasha-year change the computed dasha output, --rp-lat/--rp-lon give a chart whose options.rulingPlace matches the values passed, and the settings loaded from file come out of the run unchanged. CliEnvironment's declaration also needs an overrides member, and the request member probably goes.